Every shape type builds its outline path by hand in its own file. The box keeps private helpers for square and rounded corners, and the triangle, diamond and ellipse each do their own path calls. The outlines are needed again outside on-screen drawing, now that labels are also written out as SVG path data. I want all shape outlines to come from one shared place, so the geometry lives once and every consumer draws the same figure. The box's current point order and arc layout must be kept.

Right now DBox::Outline picks between two anonymous-namespace helpers. When cornerRadius is below 1, SquareOutline traces four edges clockwise from the top-left corner and closes them. Otherwise RoundedOutline joins four quarter arcs of diameter 2 * ToDevice(cornerRadius, scale), starting at 180, 270, 0 and 90 degrees with a 90-degree sweep each, using ArcBox and AddArc. The triangle, diamond and ellipse repeat the same NewGdiPath boilerplate with their own points. That duplication matters more now because the SVG writer turns Qt paths into M/L/C/Z data. Outlines that drift from shape to shape would show up as inconsistent exported figures.

I'll move the geometry into a platform-level header with one free function per shape, each taking x, y, width, height and whatever else the shape needs. For the box I'll fold square and rounded into a single rounded-rectangle function where a diameter of 0 means square corners. That keeps one call site in Outline instead of two branches. The catch is that the helper must return exactly the old four-edge path for d == 0, not four degenerate arcs. Otherwise the SVG output and hit-testing change for plain boxes.

There is one subtle difference. Before, a radius of at least 1 whose ToDevice value rounds to 0 still went through the arc path with d = 0. Now it would come out square, which is probably the better result. Each shape file needs the new include in place of GdiPath.h. Tests should pin the element sequence for a square box, a rounded box, the triangle with and without a left apex, the diamond and the ellipse. They should also check the SVG path data each one produces.